Per-line errors in the script tool's tests are checked only for containing "error", so the exact wording and several edge cases go unpinned. An argument a call does not take (such as DatabaseFolder on Settings) and an integer just past the 32-bit range (ioIdx 2147483648) must each give a clear per-line error, and the run must still go on.

Today Arguments keeps a list of ArgSpec entries tagged with a Kind, plus three maps keyed by name for variants, 16-bit and 32-bit values. The constructor rejects keys it does not know and fills each map, using a default when the argument is omitted. The 16-bit path narrows with a static_cast after Integer(linkChoice, given), and Output repeats the same three-way branch. Because kind and storage live apart, they can drift, and how the range check ties to the real width depends on what Integer does with the kind. That still needs a look, especially at the 32-bit edge. I want each argument to carry its own value in one std::variant of Variant, int16_t and int32_t. The default then sits in the list itself, and a templated Integer can take its bounds from the target type. This is cleaner than adding a fourth branch everywhere.

The test should pin the exact messages: "unknown argument \"adress\"", "NumOfRegs must be a 16-bit integer" for 40000, the unknown DatabaseFolder on Settings, and "ioIdx must be a 32-bit integer" for 2147483648, which is one above the int32 maximum. It should also check that the trailing Refresh still prints an empty object.